Rendering a scene to PNG uses more memory than it needs to. The full decoded pixel buffer stays allocated while the PNG file is assembled, so large or high-resolution exports can run out of memory. The raster should be released as soon as it is no longer needed, and the output bytes must not change.

Right now `scene_to_png` renders the pixmap, unpremultiplies it if the output is transparent, and then passes `raster->pixels` to `png_encode`. Inside `png_encode`, the length check runs, the rows are compressed by `frame_zlib`, and the chunks are written into a new output vector. The raster belongs to the caller, so it stays alive through all of this. At the end, the pixels, the zlib stream and the finished file all exist at once. For a big render the pixel buffer is the largest of the three, and holding it after compression is wasted memory.

I'll split `png_encode` into two steps: compression, then a `png_file` assembler that takes the width, height, optional pixels-per-metre and the zlib stream. `png_encode` keeps its behaviour by calling both steps. `scene_to_png` will run `check_frame_len` itself, compress, free the pixels, and then assemble the file. I free the buffer by swapping with an empty vector, because `clear()` would keep the capacity. I copy the width and height out of the raster first so nothing depends on the buffer after it is released. I also need to confirm that calling `frame_zlib` without the `parallel` argument matches what `png_encode` was doing here before. Tests should check that the bytes from `scene_to_png` are identical to `png_encode` on the same raster, with and without transparency, and that a buffer length mismatch still returns the "pixel buffer" error.